When a report cannot be opened, the loader decides too much. It hands back a status that already says whether the program must end (Fatal), whether the viewer shows its empty state, or whether an error is shown first, together with a number from the viewer's message table. A renderer or any other program has to decode the viewer's own choices, and it cannot tell cases like "no file named" and "file unreadable" apart. Opening a report should report only why nothing is open. Each program then chooses what it tells the user and whether it goes on.

Today `ReportDocument::load` returns a `LoadResult` that holds a `LoadStatus` and an `int message`. The small `Failure(status, message)` helper builds it. `MissingMarkerMessage` turns the marker checks into 141, 142 or 143, or 0. The short-file check returns NoDocument with 136. The long-line check returns Fatal with 145. Every other problem, such as an empty name, an expanded copy that cannot be named or written, a failed conversion pass, or a work file that will not open, collapses into EmptyDocument with no message. A status returned by `prepareInput` is passed through when it is not Loaded.

The trouble is that these values describe the viewer's behaviour, not what went wrong. Fatal means "show this, then quit", which is one program's policy. The message numbers tie the document to one language table. EmptyDocument merges a missing name with an unreadable file. The renderer shows this: it falls back to 139 when the message is 0, and it must ignore the Fatal/NoDocument split. The document also still sets drawing state in `m_state` during load: alignment 'L', trim, line position 0, and spacing from the header. That state belongs with whoever draws, not with loading.

I'll replace the pair with one optional reason, `LoadFailure`, plus a `loaded()` helper. No value means the report is open. An enum that only names reasons fits the goal better than keeping the status and moving the numbers out. Mapping to messages and choosing whether to quit move into each program; the renderer gets a small switch. I'll split the old EmptyDocument into NothingNamed, used for the bare ".tyx" case, and Unreadable, used for the copy, expansion, conversion and work-file failures. That way a caller that wants to treat them differently can. `MissingMarker` now returns `std::optional<LoadFailure>` instead of a zero sentinel, so "no problem" can no longer be mixed up with a real code.

Edge cases: the order of checks stays the same. The long-line failure still comes after the header is read and after a DELETE_AFTER removal, so its side effects are unchanged. The pass-through from `prepareInput` now checks `loaded()`. The reasons that only preparation can produce, which are data files, listings and packed reports, need their own values. The preparation hooks probably need the same conversion, and I still have to look at them. Callers that treated Fatal as "exit" must now decide that themselves. The viewer needs a look so it still quits after 141–143 and 145 if that stays its behaviour.

The header needs the new enum and `<optional>`, and the comment on `PreparedInput` needs updating. The renderer needs its own mapping that falls back to 139. Taking `m_state` out of load means page location has to get its render state from outside. The renderer should bind the context before it calls `LocatePage` and pass `context.renderState`. `currentPage` on the document may go away as well. I'll check every other caller of `LocatePage` and of `LoadStatus`.

The tests should pin down each reason separately: a successful load through `loaded()`, each marker case giving NoMarkers, NoHeader or NoData, a short file giving TooShort, a long line giving LongLine, and an empty name giving NothingNamed rather than Unreadable. The marker table in the tests switches from message numbers to the failure values.